The My Files and Recent Files dialogs each carry their own copy of the list's right-click menu handling and the current-slot lookup. The two copies can drift apart. Both dialogs should behave the same way, with that behaviour kept in one place, so a fix to one reaches the other.

Today TForm_MyFiles::buildControls connects ListBox1's customContextMenuRequested to a lambda. The lambda selects the item under the click, enables m_showFullPath only when the current slot is used, and pops up PopupMenu1. A second connection re-enables the action on aboutToHide. currentSlot clamps currentRow()+1 into 1..FileListSlotCount. TForm_RecentFiles does the same thing almost word for word; it only differs in indexing m_slots directly instead of calling current(). I am moving both pieces into the shared file-list helpers, next to fillDisplayList, as free functions. One takes the list, and the other takes the list, menu, action and FileSlots by reference.

The lambdas capture those references, so they must outlive the connections. I use the list itself as the context object, which probably holds because all of them are members of the dialog. The clamp still maps a missing selection (row -1) to slot 1. A test should check that right-clicking an empty slot disables Show Full Path, and that the action comes back once the menu closes.